A slide on the board keeps standing for its full time even when what it says has stopped being true. A minute-long slide whose time window ends at 11:00 stays up past 11:00. A planned price that takes effect at 12:01 shows the old price until the next tick. At midnight the previous day's list carries on. The slide on screen should change at the moment its window closes, a price comes into force, or the day ends.

Several boards should also be able to show the same slide at the same time. Setting SlideClock to Wall should make slide changes follow the wall clock instead of each slide's own start.

Today the cycle moves on only through Timer2. When a drawn slide goes up, `present` starts Timer2 with the slide's own `intervalMs`. Nothing else on the board watches the clock. `stepToFollowing` moves the list one row on, and `startFreshList` reads the list again when it runs past its end or the date of a reloaded list has passed. Timer2 is a coarse timer, so its tick can drift by a twentieth of the interval. On a minute's slide that is three seconds.

The cause is that a slide's content depends on moments the cycle never looks at. These are the end of its `SlideSchedule` window, the `NextPriceFrom` of any menu item it names, and midnight. Shortening Timer2 to the next such moment is tempting, but it would mix two different things. Timer2 means "this slide's time is up and the next picture goes on". A price change only means "redraw the same slide". So I'll add a separate single-shot precise timer, `m_onTime`. `aimOnTime` points it at `SlideMoments::next` for the shown slide and its menu. To make that possible, `rememberShown` keeps the prepared slide's `menu` in the remembered request, and `Menu::nextPriceChange` supplies the price moments. It skips items whose price is the board's own. When the timer fires, `onTime` decides what to do. If the date differs from `m_listReadAt`, it starts a fresh list. If the slide no longer `showsAt` now, it calls `timer2Tick` so the slide leaves mid-slide. Otherwise it sets the request's moment to now and runs `redrawShownAs`, keeping `m_next`.

Several edge cases need handling:
- A precise timer can still fire slightly early, or the clock may have gone back. If `now` is before the aimed moment, `onTime` just aims again.
- Wall-clock jumps in general come from a `ClockWatch`. On a jump the cycle re-aims, or, on the wall clock, restarts the list so the slide due now shows.
- `pause` has to stop the new timer, and `resume` has to re-aim it.
- I'll also make Timer2 precise, for the same drift reason.

For the SlideClock setting, `readSlideClock` reads it through `Settings` on the open connection; if there is no value, the current mode stays. With Wall, `WallClockPosition::at(slideMs, from)` gives the slot index and its end. `placeOnWall` walks the list to that index and records `slotEnd` on the `Next`. `standsMs` then makes Timer2 wait only for the rest of the shown slot rather than the slide's own time. The following slide is sought from the end of the last slot asked for (`followingFrom`), not from now. Seeking from now would let preparation lead or a late tick shift the grid. If the slot found is at or before the current index, the pass is over. In that case I walk past the end so the list is read again.

When the content changes on Wall, I won't seek past the shown slide. Instead I'll re-place the changed list on the grid with `startFreshList(false)`, so every board lands on the same slot. The list was just read, so there is no need to read it again. `startFreshList` now always asks due now, since every caller passed true.

The list handling moves into a `DaySlideList` object. It takes over `seekPast` and the case-folded sort order from this file, and replaces `BoardQueries::openDaySlides`. `slideMs`, `walkTo` and `index` on it still need a look. `SlideDrawer::intervalMsOf` becomes public, presumably for `slideMs`.

Tests should cover each kind of moment:
- A one-minute slide A whose window ends at 11:00, with the clock set from 10:59:59.700 to 11:00, gives way to B within a second.
- A header showing `{Latte}` reads 3.50 once 12:01 arrives.
- A date-only slide for today is replaced at midnight by the next day's slide.
- A further data test checks the headers and intervals each setting produces tick by tick.

The test fixture must call `readSlideClock` before `openDaySlides`. The note about Timer2 being coarse no longer holds and should go.